When a session is saved, the background and the two total-I0 spectra (of I1 and of I0) are recorded from what the file choosers display. A chooser can show a file that was refused, or can be out of step with what a batch command loaded. A saved session should record only the spectra the measurement actually took, so that reloading it reproduces the analysis.

Right now capture() calls chosenFile() on each XafsFileSelect. That helper returns the chooser's fileName() when the chooser isLoaded() and the name is not empty. The background entry is also gated on m_body->bgLoaded(). So whatever the widget claims becomes the session's record. The document is now the place where loads and clears happen: batch commands go through SessionDocument, and Body redraws the choosers from its totalI0Changed and backgroundChanged signals. That makes the widget the wrong source of truth. A refused choice can still leave a name in the chooser, and that name would then be saved.

I'll read the names from m_body->document() instead, using backgroundFile() and totalI0File(Series::I1 / I0). A small fileOf() turns an empty path into an empty SessionFile and otherwise calls SessionFile::of(path). The separate bgLoaded() check goes away, because an empty name already covers the not-loaded case. I'm assuming the document returns an empty name when nothing is loaded, and I need to confirm that. Dark capture stays as it is. Tests should cover three cases. First, a refused load is not captured. Second, after a clear the entry is empty. Third, a file loaded by a batch command is captured with its current on-disk state.